Rendered clipboard offers only exist inside the clipboard code, and clipboard data can only be read from the system clipboard. That blocks other data paths, probably drag and drop, from sharing the work. A document dragged out should offer the same formats as a copy, rendered only when a target asks for them. Data dropped in should be read through the same "list formats / fetch bytes by MIME type" interface the editor already uses for the clipboard. That way paste and drop share one code path instead of two that drift apart.

Today `TQtClipboard::Put` wraps the offers in a `QMimeData` subclass that lives in an anonymous namespace. That class lists each offer's `Mime` as a format. It renders an offer on the first `retrieveData` for it and caches the bytes per MIME type in a mutable `QHash`. It returns a `QString` when a string type is asked for, and otherwise the raw `QByteArray`. Because the class is file-local, nothing outside the clipboard wrapper can build such a lazy payload. On the reading side, the clipboard's `Data(mime)` works only against the system clipboard, so there is no way to read an arbitrary `QMimeData`, such as one carried by a drop event, through the same interface.

My plan is to promote the lazy class to a named type, `TOfferMimeData`, declared in the header. Its member bodies move into this file and its behaviour stays as it is: `formats`, `retrieveData` and `Find` keep the same logic, and `hasFormat` probably remains an inline override in the header, which I still need to confirm. `Put` keeps its behaviour and only switches to the new name. Next to it I add `TMimeDataSource`, a thin reader over a `QMimeData` pointer. `Formats()` converts each format to a `std::string`. `Data(mime)` returns `std::nullopt` when the format is missing and otherwise copies the bytes out. I prefer this to duplicating the render-and-cache logic at each drag site, and to passing `QMimeData` directly into editing code that otherwise speaks `std::string` MIME types.

There are a few edge cases. The source's pointer may be null, for example if a drop event is handled after its data has gone or if the source is default-built. So `Formats()` returns an empty list and `Data` returns `std::nullopt` in that case rather than dereferencing it. `Data` checks `hasFormat` before calling `data()`, so an absent format gives `std::nullopt` rather than an empty string. That keeps "not offered" separate from "offered but empty". When the wrapped object is a `TOfferMimeData`, reading through the source goes through `retrieveData`, so the render still happens once per MIME type and is cached. The source does not own the mime data, so the caller must keep it alive. Whoever owns the pointer needs a look.

Other changes follow from this. The header must declare both classes, with `TOfferMimeData` keeping `offers_` and the mutable `cache_`. The drag-start and drop handlers then have to build or wrap these objects, and any paste code that takes a clipboard-like source should accept the new reader too. I still need to check which interface the clipboard's `Formats`/`Data` implement and whether the new source should implement it as well.

A test should pin down several things. Formats come back in offer order. `Render` runs once even when a format is fetched twice, as bytes and as text. Text retrieval decodes UTF-8. An unknown MIME type gives `std::nullopt`, and a null source yields no formats and no data. Putting offers on the clipboard should still round-trip through the clipboard's own `Data`.